The Firebird attachment code builds its database parameter block with a small helper class hidden inside the attachment source file. Other Firebird code also needs to build parameter blocks in the same tag/length/value format, such as for transactions or service calls, and it cannot reuse this helper. The builder should be shared so every caller encodes blocks the same way instead of each copying it.

Right now the attachment source file keeps a class, TParamBlock, in its anonymous namespace. It starts with a version byte. It appends either a bare tag, a tag followed by a one-byte length and a QByteArray value, or a tag followed by length 4 and an int written as four little-endian bytes. It exposes data() and size(), and size() returns a short. attach() builds the DPB with it from the user name, password and character set. Because the class lives in the anonymous namespace, nothing else can use it, and any second caller would have to duplicate the byte layout. I want to move it into its own header, data/FbParamBlock.h, as TFbParamBlock so it matches the project's Fb naming. The attachment file will then include that header and keep only the thread_local t_workingTogether in its anonymous namespace.

I am keeping the behaviour byte-for-byte. That covers the char length byte, which silently wraps for values longer than 255 bytes while the full value is still appended, and the short size. I am only moving the class, not changing it. The build setup probably needs the new header added if headers are listed there. A small test should check the exact bytes: the version byte first, a bare tag, the tag/length/value form, and the int form as four little-endian bytes. That last case should include a negative value.